In the main window, the tree box on the left shows which list is open, but once the focus moves elsewhere, for example into the edit box, the selected item is drawn in the pale face colour and almost vanishes against the white tree. Nobody can then tell which list is open. Also, when the window opens with a remembered list far down the tree, that item can sit outside the visible area. The current item should always look selected, and the remembered item should be scrolled into view on start.

The Win32 tree view leaves drawing entirely to the common control. When the tree loses the focus, the control paints the selected item in the inactive colour. That colour is close to invisible on a white background. setCurrentItem selects an item but does not scroll to it, and the TreeView interface has no way to ask for that. So after MainWindow::onCreated restores the current item, the item may lie below the visible rows.

For the colour, I plan to handle NM_CUSTOMDRAW in handleNotify rather than turning on an always-show-selection style. That style still falls back to the inactive colour on some systems, and it would not match what the focused tree looks like. In CDDS_PREPAINT I ask for item notifications. In CDDS_ITEMPREPAINT, when the item has CDIS_SELECTED and ::GetFocus() is not the tree, I set clrText to COLOR_HIGHLIGHTTEXT and clrTextBk to COLOR_HIGHLIGHT, then return CDRF_DODEFAULT. While the tree has the focus it keeps painting itself as it does now.

For scrolling, I add ensureVisible(index) to the TreeView interface and document it as expanding the items above. The Win32 version sends TVM_ENSUREVISIBLE and does nothing if the index has no handle. The headless version marks the ancestors expanded and ignores invalid indices. MainWindow calls it after layout(), so the tree already has its real height.

The test fills the tree with 60 items, selects item 2 and moves the focus to the edit box. After a synchronous redraw it reads a pixel just inside the right edge of the label rectangle and expects COLOR_HIGHLIGHT. It then calls ensureVisible(55) and checks that the item's rectangle lies inside the client area.